Two statements in the lock test file are wrapped in a way that does not match how the project's formatter breaks long lines. The file should read the way the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the data function for the same-file comparison, the "through a symbolic link" row keeps the newRow call and its first two arguments on one line and pushes the trailing `<< true` under the stream operators. In the release check, the entryList flags argument is split in the middle of its OR expression. Both are hand-aligned wraps, and the formatter prefers a different break. It would probably put the whole `<<` chain on a continuation line after the newRow call, and it would break before `.entryList` so the flag expression stays whole.

This is only a layout change. The row names, paths, expected booleans, the QDir flags and the compared empty QStringList all stay exactly the same, so no test behaviour moves and no new test is needed. I would run the formatter over the file rather than edit by hand, and then check that it leaves nothing else changed. The test still has to build and pass as it does today.